The scanner copies the text of every name and string token into the string space, and it also interns names. The source file buffers already live for the whole compile, so this is wasted time and memory. Token texts should refer to the loaded sources. The per-token size limit and the overall memory budget must still be enforced with the same errors.

Today each `Source` owns its text as a `std::string` and keeps a view of its name. `keep` calls `space_.store` for strings and `space_.intern` for names, and both copy the bytes into 16384-byte blocks. To stop copying, token views have to point into the source text, and that text must never move. `sources_` is a vector, so growing it moves each `Source`. With short-string optimisation, moving a `std::string` can move its characters, which would leave token views dangling. So I will keep the contents in a `texts_` deque beside `file_names_`, because `push_back` on a deque leaves existing elements in place. `Source` then holds a view into `texts_` and a pointer into `file_names_`. The pointer also keeps `Source_Position` small. The constructor, `include` and the folder lookup need updating to match.

`keep` loses its `name` flag. It now asks `space_.hold` to charge the budget and returns the original view. Names stop being interned, so anything that compares names by address or expects a terminating zero needs a look. Tests should show that token texts stay valid after an include ends and after more includes grow `sources_`. They should also check that the too-big and out-of-space errors still fire.